Each block cipher ends by writing its four 16-bit working words (or eight byte lanes) back into the 8-byte block, and every cipher does this with its own small store routine: RC2 with a per-word memcpy helper, the others with hand-written byte loops. I'd like the final block write-back to come from one shared place for all of them, so output byte order is written down once and can't drift between ciphers. Encryption and decryption results must stay exactly the same.

Right now RC2BlockEncrypt and RC2BlockDecrypt finish with four calls to a local StoreWord, which memcpys each word through a uint16_t parameter into bytes 0..7, two bytes apiece. The shared block-bytes header already has StoreLittleEndianHalves for the 32-bit case, so I'll add a quarters counterpart next to it and a big-endian one for SkipJack and IDEA. That is better than keeping a separate StoreWord in each file, because then each cipher carries its own copy of the same byte-order logic. The new helper packs the four words into one uint64_t, masking each to 0xFFFF, and then does a single memcpy. The mask matters because the words may be carried in wider integers. It truncates the same way the uint16_t parameter of StoreWord does now. The result matches the old per-word memcpy byte for byte on a little-endian host.

LoadWord stays local to this file because only the store side is being shared. StoreWord then has no callers and goes away, and the file needs the new include. A test should run RC2 known-answer vectors through encrypt and decrypt, check that the output is unchanged, and check that decrypt round-trips. A direct check of the helper should confirm that word 0's low byte lands in byte 0 and its high byte in byte 1, and that any bits above 16 in the words are dropped.